The CLI's file-writing path still uses its own buffered save-file write. The archive and settings writers each carry their own careful version, but the CLI does not. Going through the buffer, a full disk can leave a cut file in place of the old one, and the error message can be a bare "Unknown error". All three writers should write whole files the same reliable way and report a meaningful reason.

Today `writeFile` opens a `QSaveFile` with plain `WriteOnly`, calls `write` once, compares the count and commits. It then reports `file.errorString()`. The archive writer's comment says that through the buffer a short write passes unnoticed, so a cut file would replace the old one. That writer therefore opens unbuffered and loops until every byte is written. Its `failureReason` helper swaps the generic "Unknown error" for a fallback that says what did not happen. The settings writer repeats part of this by hand. Three copies have drifted apart, and the CLI copy is the weakest.

Rather than patch the CLI with a fourth copy, I'm moving the logic into one shared `WriteWholeFile` in a new `models/whole_file.h`. It returns a `TWholeFileWrite` that tests false on failure and carries a `Reason` and a `Stage`. The archive writer uses `Stage == NotCreated` to keep its "Cannot create file" versus "Cannot write file" wording. The settings writer now builds the whole text first, including the byte-order mark and the "\r\n" endings. In the CLI, the `QSaveFile` include goes away and the exit code stays `ExitCannotWrite`. Tests should pin down three things: a failed write leaves the old file intact, a failure reports a non-empty, non-generic reason, and the create stage is told apart from the write stage.